The Ethernet injector can probably end the replay stream too early. If a packet stamped at the end-of-file time arrives before the rest of the capture, or a packet with the same stamp as the last one comes in a later sample, the packets after it may never be sent. A packet that arrives after the end of stream has gone also appears to vanish without any notice. The end of stream should wait until every packet up to the end-of-file time has been handed over. Anything that arrives later should be counted as lost and reported with a warning, so that replays are complete and any gaps are visible.

The injector takes packets from its iEth input and replays them on a channel, paced by a replay_period. It gets its timing from a PcapPlayer through the LogStartTime, ReplayStartTime and ReplayEofTime inputs. The existing test, TheEndOfStreamWaitsForTheLastPacket, covers only the simple case where the last packet arrives in order. My guess is that the current end-of-stream decision looks at the newest timestamp it has seen, or at whether the input is empty at one moment. Either way, a packet stamped at the end-of-file time that arrives early, or a trailing packet that shares the last stamp but comes in its own sample, can make the stream close while more input is still on the way. I need to confirm exactly which condition the implementation uses before I change it.

The rule I want has three parts, and all must hold. The input is empty. Every packet up to the end-of-file time has been appended. The input has then stayed empty for one more replay_period. The quiet period matters because a one-off empty check races with a source that sends one packet per sample with short gaps between them. A timestamp check alone is not enough either, because a packet stamped like the last one says nothing about whether more packets with that stamp are coming. I prefer this over a fixed timeout unrelated to the replay, since replay_period is already the unit the injector paces by.

Packets that arrive after the end of stream has gone cannot be replayed, so the goal is to make them visible. Each one should add to a lost count in the final summary and raise a Warning that says it "came after the end of the replay stream was sent". The Info summaries should read "N handed to the replay, " and "X lost; the replay sent N, dropped 0". I still need to check whether those counters and messages already exist and only need the lost figure wired in.

The test runs three cases through a single setup. In each, a PcapPlayer built from a two-packet capture spanning First to the end-of-file time feeds its times to a VtEthInject on ETH3 with replay_period 100000. A TestEthSource pushes samples into the injector, and the injector's simulated time output drives the player. The first case sends two packets, then a third with the same stamp as the last in a separate sample. The second case is a trickle: one packet stamped at the end-of-file time, then 120 packets 10000 apart, each in its own sample. The third case holds back the final sample until the state reaches ReplayEnded and then pushes it.

The test needs to wait until each sample has actually been read. It does this by polling the reader's takenByReader counter on the input fifo, then sleeping 2 ms, which is far less than a replay period. That keeps the input empty briefly between samples, which is exactly the condition that could trick a naive check. The sent frames are compared as a multiset against everything handed in before the end of stream, because order across the trickle is not what this test is about.

The test should pin down four things. The transmitted frames on ETH3 must match the packets handed to the replay exactly. The summary line must appear once. The lost count must be 0, or 1 in the late case, with "dropped 0" in both. The warning must appear once only in the late case and never in the other two. Between cases, the test drops the diagram, clears the reports and resets the Ethernet simulation, so each case starts clean.